Drawing a chart today means building a whole HistogramJob, with an input path, a bin count, a font and an output prefix, even though only the font and the bins matter. The chart renderer also reaches back into the driver for its message list and measure cache. As a result, tests and the benchmark have to construct a fake job and capture standard error to see text failures. Rendering should stand on its own. It should take the bins, a title and a font, and hand the text-failure lines back to the caller, so that the chart code no longer depends on the driver.

Right now draw_text and draw_chart are member functions of HistogramJob, even though they are defined in the chart render file. draw_text reads font_filename from the job, keeps its cached measurements in text_measures, and appends its "draw_text() error: ..." lines to chart_messages. draw_chart takes a Series and reads only s.bins and s.title. So the renderer includes driver/histogram_job.h, and the chart module depends on the driver that is supposed to depend on it. The tests show the cost. They build HistogramJob("in.txt", 10, font, "out_") only to draw, and they wrap the calls in CaptureStderr/GetCapturedStderr to check that text rendered cleanly.

The state that text drawing really uses is small: a font path, the measure cache, and the list of pending messages. I'll move those three into a small TextPen object in the chart header. Its draw method keeps today's logic. It makes the measuring call with a null image first, so that a bad font is reported before anything is drawn, and it caches the result under text_measure_key when one exists. It then resolves black rather than allocating it, so that hundreds of labels don't exhaust the palette, and reports a failed drawing call as a second line. take_messages hands the lines to the caller and clears them by moving the vector out. draw_chart becomes a free function taking the bins, the title and a TextPen&. I considered passing the Series as before, but that would keep the driver header in the chart module, and only the bins and title are used. A callback for messages would also work, but then the cache would need a home anyway, and a pen that owns the font, the cache and the messages keeps them together.

One edge case is the "once per call" reporting. When measuring succeeds from cache but drawing fails, or the reverse, the count of lines per text can change. With a missing font, both calls fail, so every text gives two lines. The cache still holds the measuring error, so repeated texts keep reporting it. The includes <cstdio> and driver/histogram_job.h become unnecessary in this file.

HistogramJob loses its draw_text/draw_chart declarations and its text_measures include. Its chart pass probably needs to hold a TextPen and drain its messages in chart order; that still needs a look. The benchmark switches to a plain vector of Bin. In the tests, the missing-font case should check that take_messages is non-empty, that its first line is "draw_text() error: Could not find/open font", and that the count is even. The real-font test should find no messages at all, while the existing pixel assertions stay unchanged.